The mail library still exposes path-based helpers that let a caller holding a folder path reach, list, read or write mail without going through the folder-opening routines the programs rely on. The programs no longer need them. I want that surface gone so that every folder is reached through the owned and delivery openers and every listing goes through an open folder. The header comments should describe folder order without pointing at the removed listing.

Today the header declares EnsureUserFolder, OpenFolderPath and ListMailFolder next to the fd-based MailFileNamesAt. OpenFolderPath's own comment says it exists for tests and benchmarks, because the programs reach folders through OpenOwnMailFolder and OpenDeliveryFolder. EnsureUserFolder only wraps those two and returns a path, and ListMailFolder opens a path and sorts the result. Elsewhere there are matching path forms: SummaryCache::list(QString), ListMailFolderSummaries, ReadWholeFile and the two WriteMailFile overloads. Each is a second entry point alongside the at-fd one. I am dropping all of them rather than keeping them as test conveniences, so there is one way in. SortLikeMailFolder's comment currently defines the order as "the order ListMailFolder gives", so it has to state the order directly: decoded, case-insensitive, locale-aware, with a byte-wise tie-break. MailFolderOrder and NameOrder comments get the same rewording.

Tests and benchmarks that used these helpers need to open folders themselves and call MailFileNamesAt, SummaryCache::list(int) or WriteMailFileAt. The sweep function becomes SweepStaleTemporariesAt outside the anonymous namespace, probably so tests can call it on an open folder. A test should still pin the sort order, including names that differ only in case, through the fd-based listing.